Saving tracks can destroy files the user never agreed to lose. Each output is written to a predictable scratch name and then renamed onto the target, which silently replaces whatever is there, including a file another run wrote in the meantime. An external encoder writes straight onto the final path, so a crash can wreck an earlier file. While it runs, the user cannot cancel it. Error texts are also off: they name the scratch WAV instead of the track, say "could not start" when the encoder could not be allocated, and ignore a failure to create the folder.

Wanted: an existing file is replaced only when the user has confirmed it, and otherwise kept while the track fails. Output lands only when complete and on disk, a running external encoder can be interrupted, and every message names the right file with the right text.

Today WavSink::Open takes EncoderTempPath(path) and opens it with CWaveFile::Mode::Create. Finish then calls fs::rename onto the target. The FLAC and Ogg encoders do the same with their own temp paths. That rename replaces an existing target unconditionally, and the temp name is derived from the target, so two runs aiming at one file can meet on it. The external path is worse. RunExternalEncoder hands the encoder the real output path. It only notes whether a file existed beforehand so that it can delete a leftover, which means a failing encoder can already have overwritten an earlier file. It also runs RunProgram with no abort callback, after the progress scope has closed, so an interrupt has no way in.

I'll route every placement through one shared set of durable-file helpers. CreatePartialFile gives a fresh partial name beside the target. CreatePartialFolder gives a private folder. PlaceFile moves a finished file onto the target, honouring a replace flag and reporting Placed, Exists or a failure with a reason. The exporter gets replaceExisting_, set by the save only for files the user confirmed. WavSink takes that flag, but for an external run it gets false, because its WAV is a fresh scratch name, not anything of the user's. The built-in encoders receive it through SetReplaceExisting. Since the partial file already exists once created, WavSink must open it with Mode::ReadWrite rather than Create. If that open fails, it records file_.LastError(), removes the partial file and clears temp_. A simple rename-with-check in each place would still race, so one helper is better than patching three call sites.

For the external encoder, I'll give it %OUT as the output's own file name inside a private folder next to the target. Some encoders decide the format by extension, so the name matters. A small RAII guard removes that folder on every return. The progress scope now stays open across RunProgram, with a callback that asks AskAbort, and a stopped run returns Cancelled. Only when the encoder started, exited 0 and left a regular file (checked with symlink_status) do I place it. If it failed but the user had answered the abort prompt, I treat it as Cancelled, since the encoder probably died of the same interrupt.

Messages need sorting. OpenSink gets a second path, shown, so a WAV that fails to open is reported under the user's output name, not the scratch WAV, with the sink's error appended. A missing encoder reports kAllocatingEncoder. Start and finish failures go through StartFailureText and FinishFailureText. Monkey's Audio keeps kEncoderStart and kEncoderFinish, Ogg keeps kOggFinishError at finish, and the rest name the file. When the reason equals TakenMeanwhileText(path), meaning someone else took the target, I always name the file instead. The same holds for WAV and external runs. A failure of create_directories is reported with the folder and the reason, and the track ends as NotOpened.

Edge cases: the partial-file helper can fail before any file exists, so the Abort paths must tolerate an empty temp. The encoders' Abort should check this too. If placement fails, WavSink::Finish still aborts so that the partial file is removed. EncodeWaveFile needs the same SetReplaceExisting call and the same texts as OpenSink.

Tests should pin several things down. With replace off and a file at the target, a WAV, FLAC or Ogg track fails and the file keeps its bytes. An external encoder that exits non-zero or writes nothing leaves an earlier target untouched and leaves no private folder behind. An interrupt during the encoder yields Cancelled. An APE finish failure uses kEncoderFinish, and a failed WAV open names the shown path.